Reading a large variable list is slower than it needs to be. For each batch, the code building the batch fetches every list item and classifies its type three times, once per width group. The reply decoder then classifies every variable again. The request header is also built one small append at a time. I want batching, request building and reply decoding to do this work once per variable. The bytes sent, the order of variables inside each group, the skipping of missing or unsupported entries, and the decoded values must all stay exactly as they are now.

Today the TBatch constructor loops over the three groups (Bits, Words, Longs). Inside each, it walks the whole range from First to First + Count, calling List.GetItem and GroupOf(var->Typ()) every time. That means each variable is fetched and classified three times, and Vars and Addresses grow by push_back. ReadVars then goes through batch.Vars and switches on GroupOf again to choose 1, 2 or 4 bytes. RandomRequestHead emits the three counts and every address through PutU16, one append per value. The output is correct, but the repeated lookups and classification grow with list size for no gain.

The batch layout is already fully known once the three counts exist. All bits come first, then all words, then all longs, each in list order. So I can make a single pass that fetches each item, records its group, and counts per group. A second pass over the recorded groups places each variable at a running offset for its group: 0 for bits, Bits for words, Bits + Words for longs. This is a stable counting sort, so the order inside each group matches the old triple loop. Sorting Vars with a comparator is the obvious alternative, but it needs a stable sort plus another call to GroupOf inside the comparator, so it saves nothing.

Because the layout is positional, the decoder no longer needs the type. A variable's width follows from its index: below Bits it is 1 byte, below Bits + Words it is 2, otherwise 4. I'll give TBatch a small Width(Index) helper. ReadVars then assembles a little-endian value of that width and zero-extends it. That matches the old word case, which zero-extended even for int variables and left the sign to the setter, and the old long case. The comment about the setter handling the sign should stay. For the request head, I size the vector up front to 6 + 2 * total and write the bytes in place, keeping the reserve for the extra 4 * total. I should confirm that PutU16 writes low byte first, so the header stays byte-identical.

The edge cases come from what the old loops skipped. A null item never matched any group, so it never entered the batch. I'll leave its group as TWidthGroup::None and skip it in the placement pass. Any type for which GroupOf returns None was also skipped before, and it is skipped the same way now. A negative Count made the old loops run zero times, so I clamp it to zero. The offset array is indexed by static_cast<int>(group), which assumes Bits, Words and Longs are 0, 1 and 2. I need to check the enum before relying on that. The counts are std::uint16_t as before, so I sum them in std::size_t for the sizes.

Outside this function, ReadRandom should still take the same counts and Addresses pointer. Any writer path that builds requests from TBatch probably benefits without changes, but I should look at whether anything else walks batch.Vars and calls GroupOf itself, since it could now use Width too.

Tests should lock in equivalence. A mixed list, with bits, words and longs interleaved, null entries and an unsupported type, should produce the same Vars order, Addresses and counts as before. The request head bytes should match for a known address set. Decoding should handle two-byte values with the high bit set, which must arrive zero-extended, and full four-byte values. Empty batches and the N mod B final batch should also be covered.